In this random-string and UUID helper file, the layout departs from the project's formatting style. The alphabet literal in random_alnum is wrapped needlessly, and the trailing comments in new_uuid sit at an odd, wide offset. The file should match the formatter's output so format checks and later diffs stay clean, with behaviour unchanged.

Today random_alnum splits the declaration of its static alphabet across two lines, even though the whole declaration fits on one line under the column limit the project probably uses. In new_uuid, the version-4 and RFC 4122 variant comments are pushed far right, well past what a formatter's trailing-comment alignment would produce. It looks like the code was typed by hand and never run through the formatter. That can trip a format check and makes unrelated edits show spurious churn.

The fix is to apply the formatter's output: put the alphabet on one line and align the two trailing comments two spaces past the longer statement. No token changes, so sizeof alphabet - 2 still bounds the distribution to the 62 characters, and the masks and bits in new_uuid stay the same. Other files in the same pass may need the same treatment. Existing tests should pass as is, and the project's format check should report this file as clean.